Ending a connection collects that connection's cursors by walking the shared cursor table directly, without holding the table's lock. Connections are now served on their own threads, so other calls can change that table during the walk. Ending a connection must reliably end only its own cursors, even while other connections are busy.

Today SCs_EndConnect uses a file-local CursorsOf. It reads crsHandles.numAllocated and handleArray and follows each live slot's datum to compare pConnect, all without taking the table lock. That was fine with a single caller. Now HandleInit makes every table spinlocking because several clients' calls run at once. A cursor created on another thread could grow the array while we read it, and a cursor being released could leave us reading a datum that is going away. The table layer now offers HandleCollect, which filters under the lock. So I want a shared ODBC_CursorsOf, declared next to EndConnectCursors, that returns the connection's cursor handles as they stand at the time of the call. SCs_EndConnect uses it in place of its private copy, and other code can probably use the same helper rather than keep its own table walk.

The result is only a snapshot, so I keep the ODBC_CursorRec(h) check before each SCs_EndCursor. A cursor may already be gone by the time we reach it. Whether that check also filters by caller still needs a look. A test should end one connection while another connection's thread opens and closes cursors. It should confirm that only the first connection's cursors become invalid and that the other's stay usable.